Screen readers cannot read documents in the editor properly. Text set in the "Greek" font is stored as 8-bit codes, so an assistive tool reading the editor gets Latin code characters instead of Greek letters, and its caret and selection offsets do not match what a user hears. Users who rely on screen readers need the document to be read as real Unicode Greek and navigable in it.

Today the editor widget, SurfaceEdit, is a plain QTextEdit subclass without its own meta-object, so Qt's accessibility machinery treats it as a stock QTextEdit and exposes the raw codes. I want a custom accessible interface that maps between code positions and Unicode offsets. For that it needs three things from the surface: a way to find the RichTextSurface behind a given widget, the text together with a per-position "Greek" flag, and a change counter so the Unicode mapping is rebuilt only after edits. Adding Q_OBJECT gives SurfaceEdit its own class name for the factory and makes qobject_cast work. That means including richtextsurface.moc, since the class lives in the .cpp. RichTextSurface::of then returns owner(), or null for other widgets.

For the text I reuse FindText, which already keeps the text with paragraph breaks as U+2029 plus the greek flags, instead of building them again from the document. Incrementing m_revision in onContentsChange covers text and attribute edits. revision() adds m_generation so that attaching a new document also invalidates the mapping. Tests should check that edits bump revision(), that of() rejects unrelated widgets, and that readText matches the document.